When the unit file checker reads the lines after a series' records, it knows each unit's name but not its factor. A "#併記" (compound) line can then be checked for missing units but not for whether its units run largest first. Carry each record's factor through as well, so that order check can work.

Today LinesAfterRecords::finish sizes contents.units to the count read and moves in only the names. Every unit's Factor keeps whatever default UnitRecord has. The new compound check in CheckExtensionLines passes those units to ReadCompoundUnit. Its NotLargestFirst verdict has to compare sizes, and that needs each unit's factor, so the checker's view of the units must hold factors too. I add a factors parameter beside names, update the declaration and its comment in the header, and copy factors[i] into Factor under the same double bound as the names, so a shorter or longer list cannot run past the units.

I take factors by const reference rather than by value, since doubles need no move and the caller may still use them. Every caller of finish now has to gather the factors while it reads the records and pass them in. I still need to check how a record whose factor failed to read is represented in that list. A test should check two things on a series with a compound line. Units written smallest first should report the out-of-order finding. Units written largest first should report nothing.